Test cases that simulate an SMTP server going silent use very tight reply and send limits, and these limits also govern the normal replies before the silence. On a busy or slow machine those replies miss the limit and the test fails spuriously. The tests should stay reliable under load.

In RunCases, a case with shortLimits set gets replyTimeout and sendTimeout of 300ms on its SmtpOptions before SendReportMail runs. The intent is to make the silent-server cases finish quickly. But the options apply to the whole exchange, not only to the part where the server stops answering. The greeting and earlier replies must also arrive within 300ms. Under load that is tight enough that a healthy reply can time out, and then the result and the received text differ from what the case expects.

The fix I'm making is to raise both limits to 1s. That still keeps the silent cases far quicker than the default limits, and it gives a loaded machine room for the real replies. Removing shortLimits or using per-phase limits would be another way, but SmtpOptions probably offers no per-phase limits, and the default limits would slow the tests. I'll expand the comment on shortLimits so nobody shrinks these limits again. The existing expectations on the result and on server.Received() stay as they are and cover the behaviour.